The main window never opens the Processing window, and the report and covariance commands show nothing because no text viewer is attached. The Processing window should open as a permanent, minimised MDI child, and both reports should open in text windows without their markup.

Today the CreateThreadsWindow hook returns nullptr, and DefaultJobViewers supplies only ShowResult. TfmThreads marks its kind with a widget property, "ActiveWindowKind" set to 3, instead of taking part in the MdiChild scheme the main window uses. I will make TfmThreads an MdiChild whose Kind() returns wkProcessing, create it from the hook, and add a ShowText viewer. That viewer turns the job's lines into a QStringList and calls ShowTextWindow in printable mode, passing the remove-markup flag through. ThreadControl.cpp has its own CurrentExceptionText, which rethrows and maps OrvException, std::exception or anything else to a message. I will drop it in favour of the shared helper in main/core/ui/Guarded.h, so this window reports failures the same way as the others. Its callers still need a look.

The main-window test should now expect every sub-window to block closing and to be minimised, not an empty MDI area. A Processing test should trigger tags 5005 and 5006 and find each text window by its caption. It should confirm that no '@' survives and that the line count matches Wynik or CovFile.